Working out the mail handler reads the process environment and home directory directly, so what the mail code discovers cannot be steered by whoever calls it. Tests cannot supply their own XDG variables or home directory, and callers cannot pass in an environment. All these inputs should come from the caller-provided context, with no direct process lookups.

Right now this file has `xdgEnvironmentOfProcess`, which fills an `XdgEnvironment` from `platform::homeDirectory()` and from `std::getenv` on XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CURRENT_DESKTOP. `gatherMailFacts` calls it, and it also calls getenv itself for MAILER, XDG_RUNTIME_DIR and XDG_CURRENT_DESKTOP. That ties the mailto lookup to the real process. `findDefaultApplication` already takes an `XdgEnvironment`, so the lookup itself is fine. Only the place that builds its input is the problem.

I'll delete `xdgEnvironmentOfProcess`, its declaration, the `fromEnvironment` helper, and the now-unused `<cstdlib>` and `platform/home.h` includes. `gatherMailFacts` will take a `MailContext` and build the `XdgEnvironment` from `context.home` and from variables read through `platform::environmentValue`. A missing variable becomes an empty string, which is what getenv returning null used to give. An empty MAILER still falls through to the handler search, as `isSet` did before.

The draft commands move to the same context, so anything that called `systemDraftServices` or passed `supportAddress` separately probably needs adjusting. Tests should check that a context's home and XDG variables alone decide which handler is found, and that MAILER from the context takes precedence.